The "Record New Mountpoint Options" dialog is about to be opened for real by the main window on each monitor tick, but its OK button takes any times typed into it. It should refuse an hour outside 0 to 23 or a minute outside 0 to 59 with "Please enter an integer between 0 and 23." or "Please enter an integer between 0 and 59.", naming the first bad field. The monitor test also never covers a question answered Yes whose dialog is confirmed with nothing chosen. That case should be pinned down too, so the window's behaviour can't drift unnoticed.

Today the monitor test in `YesOpensTheRecordOptionsWhoseValuesLastForTheTick` has the poll at 12:01 ask three questions. It answers only two with Yes, so the third falls to No. The test then expects five schedule entries and the third URL ("/cancelled") still in `knownUrls()`. So a Yes followed by OK on an untouched dialog is never exercised. Nothing in the tests checks the four times the dialog holds either.

The main window probably builds a `RecordMountpointDlg` per tick, shared by that tick's questions, so its OK needs a rule for the from and to hours and minutes. I want that rule outside the Qt dialog, as a free function `CheckTimes` next to `RecordMountpointValues` in the header. It returns an optional `TimeRefusal` holding the field index (0 from-hour, 1 from-minute, 2 to-hour, 3 to-minute) and the message. The dialog only has to show the message and focus the field. The test can then call the rule directly with no window, instead of driving a widget through a fake prompter.

The edge cases are the bounds themselves. 23:59 to 0:00 is accepted, so an end earlier than the start is not refused. 24 and 60 are refused, and so are negative values. When several fields are wrong, the check names only the first in field order. That is why one case sets both fromMinute 60 and toHour -1 and expects field 1.

The monitor test changes too. It answers all three questions Yes, and the third dialog closes with default values, meaning OK with nothing chosen. That should add a sixth schedule entry. The new entry doesn't monitor, probably takes the tick's day as `kMondayBit`, and has all four times at zero. Because the URL went into the schedule, `knownUrls()` ends up empty. The first two entries keep their previous expectations.